When presenters are enabled, a story made through the slug dialogue gets no presenter, and the editor's window caption does not show who is presenting. The new story should take the current typing presenter. The caption should then read "name:: caption", replacing any earlier name, or drop the name when there is no presenter.

Right now SlugDialog's Ok leads into MakeSlugLine. That clears the slug flag, calls run_order_.CreateStory on the line, moves the caret to the end of the line and marks the script changed. It throws away the returned r_object, so the story's presenter is never set. I'll keep the entry that CreateStory returns. When a presenter mode flag is on and the entry isn't null, I copy store_.typing().presenter into story_presenter. I also record that value in an optional, so the Qt form can tell after a closing OK whether a story was made with presenters on. I reset that optional on every MakeSlugLine, so a stale value never lingers.

The caption rewrite depends only on strings, so it belongs in the editor layer as a free function, not in the form. It strips everything up to and including the first ":: " and then prefixes the new name when there is one. A caption with no name, and an empty name, both have to work. Colons that appear later, as in "Script: news.tvl", must be left alone. The form asks an injected callback for the name and leaves it empty for presenter 0. Tests should check those caption cases, and that made_presenter is the typing presenter when enabled and nullopt when disabled, even if the line has its own presenter.